Opening a file that is not a certificates file, such as a text file, a calibration or settings database, or a fresh empty SQLite database, is not stopped at the open today. The file gets as far as the working copy, and the problem only surfaces later, when the student list is loaded. The open should refuse such a file, with one clear message. Separately, when a file sits on a read-only disk or in a folder the user cannot write to, the open and save warnings should say so and point to "Zapisz jako". A failed save should also explain the working copy.

Today `OpenCertificatesFile` copies the chosen file into an arriving copy, reports a failed copy, and then moves the arriving copy over the working one. Nothing in between asks whether the file is a certificates file at all. A text file or a foreign database becomes the working copy, and the complaint has to come from elsewhere, probably from each reload of the student list. I want the check to sit right after the copy succeeds and before `MoveDatabaseFile`. A rejected file then never replaces the working copy, and the user hears about it exactly once. On rejection I remove the arriving copy's files, call a new `ReportNotCertificatesFile`, and return `Opened::No`.

The test belongs in the store layer next to the other SQLite helpers, as `IsCertificatesFile`. Deciding what counts is the subtle part. A 0-byte file counts, because a new file saved without students looks like that. A database with a "PESEL%" table counts. A database with no user tables but a nonzero `schema_version` counts too, since that is our own file after its last student was deleted. A database whose tables are all foreign does not count, and neither does one where no table was ever created. If SQLite cannot read the schema for some reason other than NOTADB, I let the file through, so that its damage is reported by the existing damaged-file path and not misnamed as a foreign file. Only a real SQLITE_NOTADB rejects it outright.

The second need is about where the data can be saved. At open, `ClearFileAttributes` failing on the source already produces a warning about the read-only attribute, but it does not say why or what to do. I add a `SavePlaceLines(file)` text: a read-only disk or a folder without write rights for this login, with the advice to use "Zapisz jako". I append it to that warning. When clearing the attributes succeeds but the place still refuses writes, I show a warning of its own. The open is the right moment, while the user can still choose another place before doing any work. The same lines go onto the attribute warnings in both save commands.

One subtlety comes with this. The existing code builds the message with `Code(errno)` inside a chain of `+`. `SavePlaceLines` probably stats files and may overwrite errno, and the order in which the operands are evaluated is not something I want to rely on. So I capture `Code(errno)` into a local before building the text.

For a failed replace in `SaveByWorkingCopy`, `ReportSaveFailure` now also takes the working path. Where the target's folder takes no writes, it can then say what the working copy is, that nothing is lost, and where to save instead. That means changing its declaration and every caller. `WorkingCopyFailureText` appears to lose its open-set argument, so `MainDialogHost` needs adjusting, and the old not-a-certificates text in the tests goes away with it.

Tests should pin down several things. Opening a text file, a calibration database and a never-populated database each fails with a single message and leaves the working copy as it was. An empty file and our own file emptied of students both open. Opening from a read-only stick or a folder without rights warns and names "Zapisz jako", and for the folder without rights the login as well. The saved error code stays the one taken before the place check runs.